When the application restarts itself, the new process sometimes decides it is a second instance of the already-running application. That happens because the old process has not yet fully given up the application id on the bus. A restart should reliably bring up a single, fresh primary instance.

When `host->restartRequested` is set, the code resets the host and takes the application's D-Bus connection. It closes that connection with `g_dbus_connection_close_sync`, then calls `execRestart`. Closing the connection does not mean the well-known name is free at once. The bus daemon releases names owned by a dropped connection on its own schedule. The exec'd program can therefore race it, find `build::APP_ID` still owned, and register as a remote instance instead of the primary.

My plan is to call `ReleaseName` on `org.freedesktop.DBus` synchronously before closing the connection. The bus replies only after the name is actually released, so by the time we exec, the name is free. I bound the call with a 5000 ms timeout and pass no error out. If the call fails or times out, I still close and restart, because aborting the restart would be worse. A test should restart the app and check that the new process becomes the primary instance, not a forwarding one.